The fit warnings for a Mott–Schottky fit stay silent in two cases where the result should not be trusted. The first is a range that runs through the forward-bias bend, where R² can still be near 1 while the residuals sit above or below the line in long stretches. The second is a range so far from V₀ that V_d is a long extrapolation. Users read a high R² as "fine" and report a wrong N_D or V_d. Both cases should be named in the warnings. Straight, noisy ranges and exact computed curves must stay warning-free.

Today FitWarnings flags an implausible N_D, a |V_d| above 10 V, fewer than 5 points, a low R², a large σ(N_D)/N_D and outliers. None of these depends on the shape of the residuals or on how far V₀ lies from the range. A curved 1/C² can therefore pass every check with R² above 0.99. A short range at deep reverse bias can put V_d many range widths away, and only its uncertainty hints at that.

For curvature I want a sign-runs test on fit.residuals. This is the ResidualRunsTest in ResidualRuns.h, and it warns when z falls below kRunsZLimit, which the header notes give as −3. I am not adding a stricter R² threshold, because R² is exactly what fails to see this. An exact synthetic curve leaves residuals at rounding level with arbitrary signs, so the test needs a floor. I skip it unless residualDeviation exceeds 1e-10 times |1/C²| at mid-range. A missing residualDeviation also skips it. For extrapolation I measure how far interceptVoltage lies beyond the nearer end of the range and warn when that exceeds kLargestExtrapolation, which is 5, times the range width. I guard against a zero width and a non-finite distance. Both messages format their numbers through Rounded so the decimal separator follows the user's settings, and the header comment gets both new messages.

The test has to pin down four things. I build a 60-point silicon curve from −4 to 0.5 V with a little noise, then bend it upward above −0.5 V. The whole range must keep R² above 0.99 and still get the bend warning. The range from −4 to −1 V is straight, so it must raise neither the bend warning nor the extrapolation warning. The range from −4 to −3.7 V is far from V₀ and must raise the extrapolation warning. I print the last warning when that fails, so the output shows what was produced instead. The exact curve over the full range must give an empty list, which shows the rounding floor works.

I match warnings by prefix through a small helper, Names, so the numbers inside the messages can change without breaking the test. The test file needs the fit and synthetic-curve headers.